When the database server goes silent during a backup or restore, the pg_dump or pg_restore run waits on the operating system's TCP defaults, which can mean hours. The program's own sessions notice a silent server much sooner. The external tools should give up on a silent server within the same configured waits the program's sessions use, including the same connect timeout, instead of a fixed 15 seconds.

Today runTool sets PGCONNECT_TIMEOUT to a hard-coded 15 in the environment and passes only the database name, quoted as a connection-string value, through --dbname. Nothing tells libpq in pg_dump or pg_restore to use keepalives or a TCP user timeout. A server that stops answering in mid-dump therefore hangs the tool until the system's own timers give up. The program's sessions already read their limits from CurrentServerWaits, so I take the connect timeout from that too.

For the keepalive and user-timeout settings, I want one shared helper in the postgres dialect, silentServerSettings(waits), that yields key=value strings. The sessions and the tools can then use the same list, and the two cannot drift apart. The tools get these settings appended to the --dbname connection string after the quoted dbname, joined by spaces. The name keeps its escaping of backslash and single quote, so a name that looks like settings is still just a name. The password stays in PGPASSWORD. The existing fake-pg_dump test should also check that the command line holds keepalives=1, keepalives_idle and tcp_user_timeout with the current waits, and that the password is still absent from it.